When a dataset only sends the fields the user actually modified, a failed apply leaves a bad value behind. The apply reads the row back and picks up another user's committed value, for example the N column. If the update transaction is then rolled back, the record still pending holds that read-back value. On the next apply it looks like the user changed N, so it is written and overwrites whatever the other user committed in between. An apply should write only the columns the user set. This matters because it must not silently revert concurrent edits, whether the apply runs as plain statements or through execute blocks.

Today, after an apply writes a pending record and reads it back, the record buffer takes in the server's current values for columns the user never touched. A rollback drops the applied versions through ForgetApplied, but the record keeps showing those read-back values. Its saved version from before the first edit still holds the original values. When "only modified fields" compares the record against that saved version, the read-back column differs, so it is treated as a user change. The second apply then writes the stale value over the other session's newer commit.

I will keep, per physical record number, the columns a read-back filled and the values it put there, and I will keep them apart from FAppliedVersions. That store has to outlive a rollback, while ForgetApplied clears applied versions when the transaction ends or the changes are cancelled. I could instead refresh the saved version from the read-back. That would falsify what the log considers the pre-change record, and CancelUpdates depends on it. A noted column counts as the user's again once its value differs from what was read back, so a later edit of that field is still sent. Blob, quad and array columns tell their change by their stream, so they are left out. The notes are cleared in InternalClose and CancelUpdates. They should also go when a record is settled or read again, and those call sites still need checking, as does the field-selection code that must consult HoldsReadBack.

The test uses two fresh tables, T8 through statements and T9 through execute blocks, added to the DDL. In each, the user edits V and another session sets N. The first apply reads N back and is rolled back, and the updates stay pending. The other session sets N again, and the second apply commits. The final server rows must keep the other session's N of 18496 alongside "mine". If the read-back value were written, N would revert to 16499.